The crash guard's withdrawal reverts the overclock through the main dialog pointer. If the dialog is destroyed on one thread while a withdrawal is running on another, the withdrawal can end up working on a dialog that is half torn down. The dialog's destructor should wait for any withdrawal that is under way before the dialog goes away. A withdrawal should then either finish against a whole dialog or find no dialog at all. This matters because the guard runs exactly when something has already gone wrong.

Today the CTarvelDlg destructor checks whether g_pMainDlg is this. If so, it withdraws the brightness window and clears g_pMainDlg with nothing held. The crash guard's withdrawal takes the switch lock and then reverts on g_pMainDlg. Nothing stops the destructor from clearing the pointer, and the rest of the object from going, while a withdrawal is in the middle of that revert. I want the destructor to take the same switch lock, through a CSwitchScope on SwitchLock(), around the reset of g_pMainDlg. That way a running withdrawal finishes first, and any later one reads null. Reusing the lock the withdrawal already holds is simpler than adding a separate flag or event. It also gives the "ends before, or finds none" ordering directly.

The lock is taken only inside the g_pMainDlg == this branch, after WithdrawBrightnessWindow. Dialogs that were never published don't contend for it. The pointer still has to be written under the lock, because the withdrawal reads it under the lock.

The test should pin the wait down. The test holds a CSwitchScope as if it were the withdrawal, and deletes the dialog on another thread. That thread must still be blocked after 500 ms, and g_pMainDlg must still be the dialog. Once the scope ends, the delete must complete within 10 s and leave g_pMainDlg null. The timeout can only expose a dialog that fails to wait. A correct one just blocks, so the test is not flaky in that direction. It needs AfxHandle.h for a handle owner and SwitchLock.h for the lock.